The laser dots, laser line and CNC line G-code writers each carry their own copy of the same code. Each builds its own X and Y coordinate text tables, and the two laser writers each spell out the same nine-line warm-up sequence. These copies can drift apart. The shared setup and coordinate formatting should live in one place, and the G-code each writer emits should stay byte-for-byte the same.

In generateLaserDots, the main section opens with a fixed run: the "Main G-code" comment, M107, G28, a feed line, a two-second dwell, the start height as "G1 Z" plus paramValues[4], M106 S2, a long pause and a final M106. generateLaserLine repeats this with only three differences: the feed is F2000 instead of F1000, the pause is P9000 instead of P10000, and the last power is the computed power instead of 2. The xs and ys TextTables are also rebuilt inline in every writer. The laser line writer offsets its columns by one so it can cover columns -1 and W, and the CNC writer appends "\r\nG1 Z" to each row. I plan to pass the parts that differ as parameters: a first column and a count for the X moves, an optional tail for the Y texts, and the feed, height, pause and power for the setup. One general helper is a better fit than a separate variant per writer.

Edge cases are the -1 column offset and the power bytes. Dots passes the literal "2", which gives the same "M106 S2" as before. A test should compare each writer's full output against reference files made before the refactor.